With the tab sequence reversed, the row of tabs does not start where it should. With the standard style and a tab width of 50, the first tab sits at 54–104 and the second at 2–52. That leaves a 2-pixel gap at the strip's start as well as between the tabs. In the standard sequence the gap lies only between tabs.

For slanted and other styles, a reversed row should start at zero, with the list's last tab at the strip's start. The scroll arrows should appear exactly when the strip, with its margins, is too short for the row. Today the row is offset and the arrow decision can be off by a few pixels.

The reverse-sequence test pins the current placing: with a width of 50 the first tab gets 54–104 and the second 2–52. The row is shifted by one gap of 2 pixels. The standard sequence puts that gap only between neighbours. My guess is that the reverse layout takes the row's length from where the placing cursor ends after the last step. That step already includes the spacing to a tab that never comes. The reversed row is then mirrored against that length and lands one gap too far along.

The spacing differs by style. Slanted neighbours overlap, so the last step falls short of the row's true end. Styles with a gap overshoot it. A single correction to the final cursor would have to know each style's step. The cleaner route is to find the row's two ends from the tabs themselves: the smallest left and the largest right. Then I mirror and decide on scrolling from that extent. The same extent probably also feeds the arrow decision. I also want to check whether anything else reads the old cursor-based length.

The new test runs over tsSingleSlant, tsDoubleSlant, tsCutCorner and tsRoundCorners, each with margins 0 and 3. It lays out three tabs of width 200 on an 800-wide control and asserts no scroller is needed. The leftmost left must be zero, and the last tab's left must equal it. I take the row as tab 0's right minus that leftmost. Then I size the control so the strip length is exactly row plus two margins, and expect no arrows. Except for round corners, tab 2's rect must start at the tab area's left plus the margin, and tab 0's must end at the area's right minus the margin. Round-corner rects are mapped 2 pixels along for the selected tab's wider ends, so those checks are skipped for that style. One pixel narrower must bring the arrows.

The existing reverse test's expected values become 52–102 and 0–50. There is now one gap between the tabs and none at the start.